run6502 is meant to stand in for sim65 in scripts, but it ends every failure with exit status 1. That status is the same as a program's own `exit(1)`. So a script cannot tell a bad image, a crashed processor or a run that never ends from an ordinary failing program.

run6502 should end these runs with sim65's codes: 127 when the image cannot be loaded or the processor cannot go on, and 126 when the run is out of time. It should also accept sim65's cycle-limit option. Its standard error should say plainly what stopped the run.

Today run6502 returns 1 whenever it gives up. It returns 1 for a file that cannot be opened ("cannot open"), for one that is not an image ("not a sim65 program image"), for a JAM ("stays at") and for a run cut off by `--max-cycles` ("stopped after"). The usage error also returns 1. sim65 itself answers 127 when it cannot load or continue and 126 when its cycle limit runs out. Those codes are what scripts and test harnesses written for sim65 check. Because we collapse everything into 1, we look exactly like a program that returned 1, and nothing can tell the two apart.

The tests already compare run6502 with sim65 on working programs, so I want the failures checked the same way. Each case runs both simulators with identical arguments and asserts both exit codes next to each other, plus a fragment of run6502's standard error. One parameterised test over a table of cases fits this better than more one-off asserts like the current refusal and jam/endless-loop tests. The table holds a name, the C source or raw file text, whether to build it with cl65, the target, how many bytes of the built image to keep, the options, sim65's code, our code, and the expected message. Test names come from the case name, and a `PrintTo` keeps failure output readable.

The cases need to cover each way an image can fail. A missing file, an empty file and junk text cannot be loaded. A real image cut to 8 bytes loses its header. Cut to 40 bytes, it keeps its header but its code runs off into memory the image never set, and run6502 should say "unset memory at $". A BRK goes through an unset vector, which is the same kind of fault but deserves its own message. A JAM should be reported as "JAM opcode $02" rather than "stays at". All of these end with 127 in both simulators.

The timing cases need care. A counting loop with `-x 100000` must end with 126 in both, which means run6502 has to accept `-x` as well as its own `--max-cycles`. A `jmp *` is different for the two simulators: sim65 simply runs until its limit, so it gets `-x 1000000` to finish in reasonable time. run6502 notices the loop earlier and says "loops for ever at $", but it must still answer 126, because to a script that run is simply out of time. A plain `return 1` serves as a control: both return 1 with nothing special on standard error.

One case deliberately differs. For an image built for sim65c02, sim65 runs it and returns 7, while run6502 refuses it with 127 and a "built for the 65C02" message. Recording both codes in the table makes the difference explicit instead of hiding it.

The check that the default sim6502 layout runs and prints "top" leaves this test. It is probably covered by the comparison suite, but I should confirm that. The no-argument usage error is not a load failure and keeps exit status 1, so that assertion moves into the accuracy-option test next to the `--accuracy 2` one. In run6502 itself, the error paths need the new codes and wording, and the argument parser needs `-x`. The missing-file message should name the path, so "cannot open case.prg" matches.